The HTML byte-carrying code has its own private UTF-8 encoder. It duplicates the string utilities' encoder, which sits in an anonymous namespace and so can't be reused. Make the utilities' UTF-8 decode and encode routines available to other source files, so that there is one shared implementation instead of a private copy.

Right now decodeUtf8 and appendUtf8 sit inside an anonymous namespace in the string utilities file, so they have internal linkage. Other translation units can't call them. The HTML code works around this with its own appendCodePoint. That function only handles three- and four-byte forms: anything below 0x10000 gets a 0xE0 lead byte. It works for ByteCarrier::carry only if base_ + offset always lands at or above 0x800, which I should check rather than assume. appendUtf8 handles every length, so switching to it removes that hidden assumption.

The fix is to move the opening of the anonymous namespace down past appendUtf8, so both functions get external linkage. utf8Locale and the later helpers stay internal. The decode comment moves to the header, next to new declarations beside isValidUtf8, and it notes that overlong forms and surrogates are rejected. ByteCarrier::carry then calls appendUtf8 directly. A test should confirm that carry produces the same bytes as before, for every high byte 0x80 to 0xFF.